Every widget benchmark (scan, radio, receiver, tuner panels, shell) carries its own copy of the code that starts a headless Qt widgets application, and the copies have drifted: some skip creating one when an application already exists, others do not. I want one shared way for all of them to get an offscreen widgets application, so the benchmarks behave the same and stay in step when this changes.

In the scan benchmark, useWidgets returns early when QCoreApplication::instance() is set. Otherwise it sets QT_QPA_PLATFORM to offscreen only if the variable is unset, and builds a function-static QApplication with a static argc and argv named "bench-scan". BM_ScopeFullRefresh and BM_ScanPadHeartbeatTick call it before useBenchHome. The radio benchmark's ensureApp has the same shape. The receiver, tuner-panel and shell benchmarks use an app() returning QApplication& that has no instance() guard. That difference is the drift I want gone, along with the five near-identical blocks that each carry their own program name.

I am moving this into one helper in tests support, as corvell::test::ensureWidgetsApp, included through its own header. I am not keeping the per-file functions or adding a base fixture. None of the callers use the returned reference, so a void function fits. The shared version should probably keep the instance() early return, which the radio and scan copies already have. It should respect a QT_QPA_PLATFORM the user has already set, and keep argc and argv static so they outlive the application.

Here the QApplication include goes because nothing else needs it. QCoreApplication stays included. The other four benchmarks switch their calls to the helper.

A check should pin down that each benchmark still runs with no display, and that calling the helper twice in one process does not build a second application.